Dumping a workbook to the text listing currently asks the sheet for every stored cell as a full cell object and then sorts them by position. With the sheet's cell storage now keeping plain records and making cell objects only on request, this turns every cell of every sheet into an object just to print it, which costs memory and time on large files. The listing should read cells straight from the store, without creating cell objects. Its output must stay exactly the same: rows in order, cells in column order within a row, and merged cells that hold nothing left out.

Today DumpWorkbook walks sheet.Cells() by index, calls Items(i) for each cell, skips those for which HoldsNothingButTheMergedFlag is true, and puts the rest in a vector of TCell pointers that it sorts by row and then column. Under the new store, Items makes a TCell for any record that has none yet, so a dump builds an object for every cell. The store can now answer the same questions without that: TStoredCell carries row, column, XF index and value, gives empty formula and hyperlink strings when no cell object exists, and reports the merged state through XFRecord(), which falls back to the default record outside the table.

So I walk the store row by row, from 0 to RowSpan(), ask RowIndexes for each row's record indexes, and read every record with Stored. HoldsNothingButTheMergedFlag takes a TStoredCell and checks XFRecord().Merged in place of cell.Merged(). DisplayText needs an overload that takes the stored cell, so I include model/DisplayText.h. Walking per row lets me drop the explicit sort. That only keeps the output identical if RowIndexes returns a row's cells in column order, and insertion order within a row is not necessarily column order, so I still need to check how RowIndexes orders them. If it keeps insertion order, I have to sort each row's short list by column. I could keep the old vector-and-sort approach using RowOf and a column accessor, but sorting the whole sheet is the work the per-row list exists to avoid. The dump never changes the store, so the "valid until the store changes" rule on TStoredCell is met. The row vector is cleared and reused, so it only allocates again when a row has more cells than any row before it.

A test should dump a workbook whose cells were stored out of column order within a row, with rows that have no cells, with merged areas including empty covered cells, and with formulas and hyperlinks. Its output should match the old listing byte for byte. It should also check that dumping creates no cell objects where none existed before.